The test sources are formatted unevenly. Some functions put the opening brace on its own line, others keep it on the same line. Some statements wrap well before a wide line limit, others run far past a narrow one. Switch bodies are indented in different ways, and a multi-statement lambda inside an initializer list is packed onto one line. This makes reviews noisy and makes every later edit a small argument about layout. I want the test files to follow one consistent, tool-enforced style so future changes show only real differences. Test behaviour must not change.

The backup tests have a case table in TellsRestoreRemoveOrMismatch. Most entries fit on one line, but a few wrap early, such as "another magic, a header long" and "cut short, the file as long as the old bytes", even though they would fit within the width the rest of the file uses. The "one byte more" entry builds its bytes with a lambda that copies Whole(), pushes a zero and returns the copy, all on one line. That lambda is hard to read next to the table. In FileNames, the 250-character TempName expectation is split across two lines for no clear reason. The same drift shows up in the other test files: Allman braces in the line-reading tests, case labels indented under switch in the Utf8Or1252 random test, and long stream expressions in the crash-safety tests.

Rather than fix each spot by eye, I'll run the project's formatter over all the test sources in one pass. The changes here should follow from that: a long column limit, attached braces, short loops and functions allowed on one line, case labels flush with switch, and multi-statement lambdas broken out one statement per line. Hand edits would drift again, and a reformat-only change is easy to review in isolation. It should carry no logic edits, so any behavioural difference points to a mistake.

There are edge cases to watch. Adjacent string literals that the formatter splits or joins, such as the kUtf16 constant built from "\xFF\xFE..." pieces with an explicit length of 20, must keep the same bytes and the same length argument. Hex escapes followed by hex-looking characters depend on the literal breaks, so those breaks must stay where they are. The raw-string and `s`-suffixed cases in the reading table need the same care. The lambda's body must still produce Whole() plus one zero byte.

What else needs attention: a formatter configuration should probably be checked in or confirmed, so the result is reproducible. The test check is that every suite still passes unchanged: the verdict table still yields kMismatch or kRemove for the same inputs, and the hidden names such as ".list.m3u.4a16477fdb31ed84.tmp" still match. No new tests are needed. If feasible, comparing the compiled test objects or the test output before and after the reformat would confirm that nothing but whitespace changed.